A tab's background load can only send rows back to the page. Some loads produce a different kind of answer, such as a plain list of names, and today there is no way for that value to reach the page's finishing step. The finishing step should be able to see such a value from the load that just ran. The value should not carry over to the next load, so a load that produced nothing is never handed a stale answer.

Right now TabLoad::start runs the load in the background with a Context holding the connection, session, captured state and a DataSet for rows. Complete then hands only the failed flag, whether it threw, and those rows back on the page side. Anything that is not a DataSet has nowhere to go. I'll carry a type-erased std::any through the work step. It goes into the Loaded struct and the Context so the load can fill it. Complete takes it and stores it as m_lastResult so the finish callback can read it through lastResult(). The other option would be to widen the finish callback's signature, but every existing caller passes a lambda taking only the failed flag, so an accessor leaves them untouched. The value is readable from the moment complete stores it until just after the finish callback returns, and the finish callback is where it is meant to be read.

The edge case is staleness. If m_lastResult stayed set after finishing, a later load that sets nothing would still show the old list. So I reset it right after m_finish runs, and each load starts with an empty any. When the work step gives back nothing, complete gets an empty std::any. The test should pin down three things. The finish step sees exactly the list the load set. lastResult() is empty once the load has finished. A second load that sets nothing shows the finish step no value.